Parameter names across the upgrade code still use cryptic Hungarian-style prefixes such as `cDataDir`, `cZip`, `aMaski`, `cProgDir` and `cRok`. This makes signatures and comments hard to read. They should have descriptive English names so callers can see what each argument means. Behaviour stays unchanged.

Right now SPRAWDZ_KATALOGI takes a `cDataDir` string_view and copies it into a local `dataDir`. It then opens "public\firmy.dbf" under that folder and "install.dbf" directly in it. The prefixed name says nothing a reader doesn't already get from the type, and it is inconsistent with the rest of the codebase. Its neighbours (MAKEZIP, ZIPMETRYKA, PAKUJ_DO_ZIPA, REJESTRY, WIN2WIN and others) are getting the same cleanup. I'm calling the parameter `databaseDir` here rather than `dataDir`, because the body already declares a local `const std::string dataDir`. Reusing that name would shadow or clash with it.

The header comment refers to the parameter by name when it describes both list paths, so it has to be renamed in the same step or the documentation drifts. Callers pass the argument by position, so they shouldn't need edits. Nothing else changes: the same paths, the same exclusive-open failure, the same hidden-deleted restore. Existing tests of the firm-folder check should pass untouched. No new test is needed beyond confirming the build and that suite.